Picking the eight thumbnail candidates for a rendered film is slow on short films. Today each candidate comes from its own FFmpeg seek. Each seek decodes from the key frame before its moment, and libx264 puts a key frame only every 250 pictures, so on a short film the eight seeks read most of the film over and over. For short films, the candidates should come from a single pass over the film. Each picture must be exactly the one a seek to that moment would give, byte for byte in the written JPEG. That has to hold even when moments are out of order, repeated, at the first or last picture, or fall between two pictures. Users should see the same thumbnails, only faster.

Right now takeThumbnails runs one thumbnailCommand per moment, side by side with runSideBySide, and uses SegmentConcurrency to decide how many run at once. Each FFmpeg run seeks to its moment and decodes from the key frame before it. With libx264's default key-frame spacing of 250 pictures, that is over eight seconds of film per seek. On a film of a minute or less, the eight seeks together decode far more than the film itself. Each decoder also keeps only a few processors busy.

I want a second command builder beside thumbnailCommand that takes the source, a list of moments with their destinations, the width and the encoding options, and writes every picture in one FFmpeg run. Its contract is that each output is the first picture at or after its `seconds`, scaled and encoded exactly as thumbnailCommand would write it from a seek. The pipeline then uses it when plan.timeline.total is at most a threshold of 60 seconds. Above that threshold the existing parallel seeks stay, because in a long film the seeks read less. I considered putting eight inputs in one FFmpeg run instead, but that was already found to take twice as long, fed one after another by FFmpeg's single loop. One decoder over the whole short film is the better trade.

The hard part is the guarantee of equality with a seek, and the test has to pin that down rather than trust it. A seek picks the first picture whose timestamp is at or after the moment. A one-pass selection has to make the same choice when pictures leave the decoder out of order because of B-frames. Moments can also repeat, and each repeat needs its own file. Moments can arrive unsorted, so destinations must stay matched to their moments. A moment of 0 must give the first picture. A moment near the end, 2.96 in a 3-second film at 30 fps, must give the last. Moments just past a picture's timestamp, like 1.01 or 1.02, must round up to the next picture, not down. Destination paths can contain "%d", which FFmpeg's image muxer treats as a pattern, so paths need care to stay literal names.

The test builds a 3-second 320x180 clip with libx264, a key frame every 10 pictures and 2 B-frames. That way seeks start from different key frames and decode order differs from display order. For each data row it writes one seek thumbnail per moment with thumbnailCommand, then runs the new one-pass command over all moments at once, with width 160 and "-q:v 3" on both. It compares the files byte for byte, failing with the moment's value so a mismatch is easy to trace, and first checks that the seek file is not empty. Pass destinations deliberately contain "%d" to catch a path being read as a pattern. The rows cover ordered moments across groups of pictures, out-of-order and repeated moments, the first and last picture, and moments between pictures.

To write the FFmpeg invocations readably, I'm adding a small `words` helper that splits a one-line command on spaces. It is only valid when no argument contains a space. I'm also rewriting the existing short-picture test's long QStringLiteral list with it, without changing what that test does. The test file needs the ThumbnailCommand header for the new struct and builder.

In the pipeline, the one-pass branch passes width 1280 and the same quality options the seeks use. It gives runFFmpeg an empty output callback, reports progress at renderProgress::thumbnails.end, and returns the thumbnails. The comments there should explain why short films take one pass and longer ones keep the seeks.